A re-conversion of an analysis file that is damaged or cut short inside a block gives a different result from a fresh conversion. Note extraction keeps the complete blocks before the damage, but counting the records refuses the whole file. It should count the same complete blocks, and take max_level only from those blocks, so both conversions agree.

Today count_analysis_records returns 0 whenever a block header comes back Damaged or a record line is missing. It also returns 0 when the total would overflow. It never checks that a block's position and duration are not negative, or that a record's note and fine step are in range. The extraction side's read_block does check these things, using its private valid_record and an inline position/duration test, and it stops before the first bad block. So the two readers disagree about where a file ends. max_level is also taken over every record read, including records the extraction later drops, which can widen the velocity scale.

I'll move both checks into shared declarations, usable_analysis_block and usable_analysis_record, and use them from read_block and from a new per-block helper in the counter. The counter then stops at the first bad block instead of returning 0, and the overflow case also just stops. max_level takes the largest level only of blocks counted in full. Returning 0 stays for a missing file or a bad header. Tests should check that a cut file counts exactly its complete blocks on re-conversion, that damage gives count 2 and max_level 600, and that a damaged file's re-conversion matches a fresh conversion.